When the help program cannot create its lock file in the program folder, for example because the folder is unwritable or its path is taken by a file, startup wrongly tells the user that another copy is already running. It should instead say plainly that the lock file cannot be created in that folder, so the real problem can be fixed.

Right now StartPomocy builds a QLockFile in the program folder and treats any failure of tryLock(0) the same way as PomocOdpowiada() answering. In both cases it resets the lock and shows TekstDrugiejKopiiPomocy, the second-copy message. But tryLock also fails when the file cannot be written at all. QLockFile reports that case as an error other than LockFailedError, and only LockFailedError means someone else holds the lock. I'll check error() after a failed tryLock. If the error is anything else, I show a Komunikat with the folder path saying the lock file can't be created, reset the lock and return false. The later check then uses isLocked() together with PomocOdpowiada(), so a genuine second copy gets the same message as before.

For the test, I put a plain file where the "program" folder should be, so no lock file can be made inside it. The test should expect StartPomocy to return false and exactly one message to be shown. That message's text must start with "Nie można utworzyć pliku blokady" and not be the second-copy text.